A failed MaybeType can carry only a message string today. Some failures, such as a service-proxy or other outbound call reply, come with a whole Failure structure: a status code and named values alongside the "error" message. Callers need to return such a failure intact, not only its text.

At present both the general MaybeType<Failure, T> and the MaybeType<Failure, BindingProperty> specialization build failures only through FromFailure(message), which goes through SetFailure. That path probably builds a Failure property holding just the "error" message, so any extra fields in a reply are lost. The module now becomes the CallContext of outbound calls and registers the three service-proxy events. A reply to such a call may probably carry a status code and named values that callers of RequestAs<T> and similar should see, though the exact reply shape still needs a look.

So I want a factory that takes a ready BindingProperty. In the general template I set value_ to T{}, move the property into failure_, and clear ok_. The BindingProperty specialization keeps value and failure in a single slot_, so there I move the property into slot_. I am not widening SetFailure, since that would change how FromFailure behaves for existing callers. A test should pin down that ok() is false and that every field, including the "error" message, comes back unchanged.